The beat displays (the columns and the markers) try to repaint only the parts they think changed, which means remembering what was drawn last and working out rectangles. A wrong guess leaves stale pixels. Each redraw should simply paint the whole display.

Today VisBase::Redraw calls Sample and then asks ChangedParts for the rectangles that differ. It calls RedrawParts when it gets an answer and falls back to GuiObject::Redraw when it does not. BeatVis keeps a Drawn record through Remember so it can compute the column ends that moved. BarVis rebuilds its four markers before and after through Markers. Vis forwards ChangedParts to the current view. Vis's click handler already avoids all this by calling Sample and then GuiObject::Redraw directly.

The rectangles are worked out for a picture at (0, 0), and they depend on every drawing detail staying in step. I think that cost outweighs the saving on displays this small. Fixing the estimate would keep the same fragile path alive.

So I drop the virtual and the <vector> include from this header, and VisBase::Redraw becomes Sample followed by GuiObject::Redraw. The click handler can then just call VisBase::Redraw. I also remove the overrides in Vis, BeatVis and BarVis, the Drawn bookkeeping, and the Markers helper, with its geometry moving into BarVis::DrawVis. Whether anything else relied on this header for <vector> or calls RedrawParts still needs a look.

The test that compared pixels against the parts goes away, along with its Cairo and Image includes. The remaining geometry test should still pin the marker and column positions so inlining Markers changes nothing. Tick and Moving stay as they are.